Cutting Myanmar text (when eliding or breaking lines) can split a letter from a spacing vowel or sign such as "ါ" or "း", because Unicode's grapheme clusters treat these as separate. The cut-off mark then draws on a dotted circle. Cuts should keep such marks with their letter.

Today isClusterBoundary accepts any extended grapheme cluster boundary. It adds two exceptions: a letter with a vowel written before it, and letters joined through a virama, which it checks by looking at a linker before the cut and a same-script letter after it. Unicode's cluster rules deliberately part a few spacing vowels and signs from their base, Myanmar's "ါ" and "း" among them. At those points we report a boundary, and the orphaned mark renders on a dotted circle. I'll add a check after we compute before and after. If the code point after the cut is any mark (general category M) and the code point before it exists and is not a control, the place is not a boundary. Testing the whole M category, not a list of Myanmar code points, covers other scripts with the same split. Excluding controls keeps a cut after a newline or tab possible.

The header comment should name this case. A test should pin down "ဝါမ်း": its only cut falls between "ဝါ" and "မ်း", at index 2, so the "ါ" and the final "း" both stay attached.